The main window has a fixed layout and fixed size. On a small or low-resolution screen it simply does not fit: parts of the controls fall off the edge and cannot be reached, and the window can open partly off screen. The window should never be larger than the screen it is on. When the layout doesn't fit, the user should still be able to reach every control by scrolling. The window should open, and stay, wholly on one screen, including its title bar and frame. Switching between the compact and wide layouts should keep working.

Today btnMoreInfoClick toggles between kCompactWidth and kWideWidth by calling setFixedSize on the window itself, with kClientHeight. It then moves ButtonHelp to HelpButtonGeometry(width()). So the window's width is the layout width. Nothing stops that from being wider or taller than the screen, and nothing keeps the window's position on a screen. My fix is to put the backdrop, ImageMain, inside a QScrollArea, held as scroller_. The layout keeps its fixed size, and the window becomes whatever fits. I'll add LayoutWidth and SetLayoutWidth in their own placement source, so the toggle changes the layout, not the window. The toggle then becomes a single call to SetLayoutWidth, which will also need to reposition the help button and refit the window.

The placement step is FitToScreen(wanted). It sizes the window to the layout, or to the available screen if that is smaller. Then it clamps the outer top-left corner, frame included, so the whole window lies on the screen it mostly occupies. The catch is the frame. Before the first show, the window manager's frame size is unknown, so PlaceOnFirstShow fits without it and sets settleFrame_. Once the frame is real, SettleFrame fits again. placedAt_ keeps the corner I asked for, so the second pass clamps from the intended spot, not from wherever the window manager put it.

I'll override changeEvent for minimising. The position reported while minimised is probably not useful, so normalPosition_ keeps the position from before the window was minimised. A restore or a saved position then uses that. Tests should check a few things: the window is never larger than the available screen geometry; an off-screen wanted point is clamped inside the screen; toggling the width changes LayoutWidth but keeps the window on screen; the help button still ends up at HelpButtonGeometry for the layout width.